The window-action command code does not match the project's formatting conventions. Long conditions run past the column limit, and the closing-namespace comments use two spaces before the slashes. Bring the file in line with the house style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In get_foreground_app_window, the condition that checks is_window, is_iconic and inspect_window sits on one overlong line. The closing braces of the anonymous namespace and of nimbradock::wm carry comments with two spaces before the slashes. The style the neighbouring capture code is moving to probably comes from the formatter configuration. It breaks long boolean chains before the operator, putting the || at the start of the continuation line, and puts a single space before trailing namespace comments. I am following that convention rather than breaking after the operator, so the file matches the others being reformatted together.

The change is whitespace only. The operands, the order they are evaluated in, and the returned os::kNoWindow or handle all stay the same, so no new test is needed. The existing tests for get_foreground_app_window and for the bound commands should pass unchanged. A formatter check run over this file should then report no differences.